Every root program repeats the same opening steps at the top of main: opening the standard descriptors, ignoring broken pipes, settling root's environment, and in the desktop program starting the end-signal reader. The order and coverage drift between programs. I want one shared opening so each program starts the same way. With that in place, the shutdown-notices class no longer needs its own way to start the reader.

Today CShutdownNotices::ReadFromStart only forwards to platform::ReadEndSignalsFromStart. The desktop main calls it right after OpenStandardDescriptors and IgnoreBrokenPipes, with &EndAtOnce, and calls UseRootsOwnEnvironment later. The other root programs (gallery, screenshot, the echo stack, the DNS tool, the engine) repeat the descriptor, pipe and environment steps in slightly different orders. Once the opening moves into one call that takes the display use and an optional end, it starts the reader itself. The class-level forwarder then has no caller except the test child, which can call platform::ReadEndSignalsFromStart directly. So I am dropping the declaration and its definition, and rewriting the header comment so it points at the program's opening as where the reader starts.

In the desktop main, the virtual-display variable still has to be read and unset before the opening, because the environment rule discards LARKMOOR_* variables. The help check now comes after the opening. The comment still has to promise that the reader starts before any other thread. A test should pin down two things. A signal that arrives before a CShutdownNotices exists runs the end passed in. A notices object made afterwards takes the end over.